Today curvix only runs headless: it reads a script or commands typed at the terminal, then writes DXF, PNG, SVG or PDF. There is no way to see the drawing in a window and work on it with menus, a command line and the mouse. We want a `--window` option that does this. We also want a way to save a picture of the window once a script has run, so the window can be checked in automated runs. The PDF's area-to-plot option is currently called `--window`, so it has to move to a clearer name, `--plot-window`, to free that word.

Right now parseOptions treats `--window` as the PDF plot area. It reads X1,Y1,X2,Y2 with sscanf and rejects trailing text, values that are not finite, and two equal corners. It then fills o.windowCorners and sets o.window. writeOutputs copies o.window into plot.window. The usage text names `--window` twice, once in the synopsis and once in the option list, and the `--pdf` line points to it. An interactive window is the obvious meaning of `--window` for users, so I am renaming the plot option to `--plot-window` and giving `--window` the new meaning.

In Options I rename the old bool to plotWindow and add a fresh `window` bool plus a `grab` string. I could keep `window` for the plot area and add something like `gui`, but then the field name and the flag name would disagree. The rename is cleaner. It does mean every reader of Options.window has to be looked at. The plot code in main now reads o.plotWindow. Other uses are probably few, but I'll grep for them. The `--plot-window` branch keeps the same parsing and checks. Only the error message gets the new name, and it sets plotWindow instead.

`--window` takes no value. `--grab` takes a file through the existing value() helper, so a missing argument fails the same way other options do. After the argument loop, a grab without window is an error: "--grab needs --window". That check has to run after the loop because the two flags can come in either order. The usage text says grab goes with a script, but I am not enforcing that in the parser. Whether a grab without a script does something sensible is up to the window code, and that still needs a look. Any existing script or user who passes `--window X1,...` for the PDF will now get the window and then an unknown-argument error, or worse, the corners taken as the drawing name. That breakage is accepted with the rename, and the usage text documents the new spelling.

main also changes. When options->window is set, it calls cvx::window::runWindow, passing the script and the grab path, but only if the build has CVX_WITH_WINDOW. Otherwise it fails with status 2 and says Qt 6 was not found. A non-zero status from the window then makes the exit status 1 after the outputs are written. The synopsis gets a new line for the log, load and window/grab options, because the first continuation line has grown too long.

Tests should check that `--plot-window 0,0,10,10` sets plotWindow and the corners, and that a malformed value gives the error with the new name. `--window` alone should set window and leave plotWindow false. `--grab x.png` without `--window` should be rejected with the exact message. `--grab` with `--window` before or after it should succeed. `--grab` as the last argument, with no value, should be an error. A PDF test that uses the plot area should be updated to the new flag.